Keyed source blits of sprite-like images (an opaque body with holes inside a transparent surround) are, on repeat, drawn from a cached run form instead of pixel by pixel. Nothing checks that this path gives exactly what the slow reference gives. It needs checking at every edge and corner of the surface and of a clip list, for both same-size and shrunk destinations, and after the source's pixels or its colour key change. Game sprites hit this path constantly, and an off-by-one at a clip edge or a stale cache would show up as visible corruption.

The existing tests compare unstretched keyed rows and repeated stretches against the slow reference. A keyed blit drawn more than once, which is the path that uses the runs, is not checked against a clip list or against the surface edges. A repeated blit probably draws from runs built the first time, so a single blit in a test never reaches that code. I want a test that blits each source once somewhere harmless, then blits it for real and compares that second result with `reference_blit`.

For the image, I build silhouettes on purpose: a roughly elliptical body where u²+v² < 0.2, pierced by random holes (about one pixel in 31), and a key-coloured surround. Most body colours are `key ^ 1`, so colours next to the key are common, and any colour that happens to equal the key becomes transparent. That gives long opaque runs, short gaps, and pixels close to the key. I use three widths, 16, 72 and 200, with the height scaled by 74/72. The 200-wide source is larger than the 160×120 destination, so only clipped or partly off-surface placements can show it at full size.

For each source there are 60 rounds. Odd rounds go to a surface with a three-rectangle clip list attached through `attach_list`, and even rounds go to an unclipped surface. Every third round shrinks the destination to 30×30, so the run path also has to handle scaling, or has to fall back correctly. The destination's top-left is picked anywhere from -w to the surface width, so the clipped surface sees blits hanging off every edge and corner and crossing each clip rectangle's borders. On the unclipped surface I clamp the rectangle inside, and skip the round if it cannot fit, because an unclipped blit outside the surface is a different contract from the one I am testing.

Staleness is the subtle part. At round 20 I repaint the source through `set_raw`, and at round 40 I bump the key and set it again with `set_color_key`. If the runs were kept across either change, the next comparison fails. I compare against the tracked key, not the original one, so a correct implementation passes. Before each checked blit I fill the destination with random bytes, so any pixel wrongly treated as transparent or opaque shows up.

The warm-up blit goes to a separate 256×256 scratch surface at the same w×h, so the checked blit is the second one of that exact shape. I am assuming the cache is keyed on source and scale; if it is keyed differently, the warm-up may need to match more closely, and I should check how the runs are looked up. The reference call receives the clip list only for the clipped surface, and transparency is enabled with the current key.

Failure messages report the width and round, so a mismatch points straight to a size and phase. The RNG is seeded with a fixed value so that runs repeat. No production code has to change for this test. If it fails, the fault is in the run path, and the fix belongs there rather than in the reference.